The report page is meant to be checkable by an XML parser, inline SVG included, but the page header is not well-formed XML today. The meta tag is left unclosed and the root element has no XHTML namespace. The generated page should parse as XHTML so its structure can be checked automatically.

Right now page_html writes its preamble with a bare `<html lang="en">` and a `<meta charset="utf-8">` that is never closed. An HTML browser accepts that. An XML parser rejects the unclosed meta outright, so checking the file as XML fails before it reaches the body or the SVG. Without the XHTML namespace on the root, the elements also would not be read as XHTML. The fix is small: declare xmlns on html and self-close meta. I am keeping the DOCTYPE and lang, because both are still valid in XML and browsers render the page the same way. The header comment should also say the page is meant to be well-formed XML.

Other parts of the page probably still need a look. The style block, the report body, any `<br>` or `<img>`, and the inline SVG have to close their tags. escape has to cover `&` and `<` for the title, and the CSS must not contain a bare `<` or `&`. A test should run the page for a small run through an XML parser and check that it parses, with the root element in the XHTML namespace.